The check for which header fields the connection writes itself (Host, Content-Length, Transfer-Encoding) is a member of RequestHeaderFieldCollection, so it appears in the class's public-facing declaration although only this file needs it. It should become a private detail of the implementation, with behaviour unchanged.

Today RequestHeaderFieldCollection::IsFramingField compares a name case-insensitively against "Host", "Content-Length" and "Transfer-Encoding". It uses no state of the collection, so it does not need to be a member. Keeping it in the class only widens the header and invites callers elsewhere to depend on it. I am moving it into the file's anonymous namespace, next to IsTokenChar, with the same three comparisons and a short comment. It stays in this file rather than going into a shared utility because nothing else should rely on it.

The unqualified call inside RequestHeaderFieldCollection::Add should resolve to the free function once the member is gone. The declaration in the class header also has to come out, and I need to check that no other file calls it through the class. A test should confirm that Add treats those three names exactly as before, in any letter case, and leaves other names alone.